The dir listing emulation hard-codes its Japanese output: the volume label and serial lines, the "directory of" header, the file and directory summary lines, the total header, "path not found" and "file not found", and the error text for a bad switch or a stray parameter. Those strings are fixed in code, so dir cannot follow the message language that the rest of the program is moving to. The aim is for every user-visible dir string to come from the shared message catalogue. A Japanese build must produce exactly the same text and column layout as it does now.

Right now every visible dir string is a literal built by concatenation. FilesLine pads the file count to 16 columns and the byte count to 19, with " 個のファイル " and " バイト" around them. DirsLine pads to 16 and 15, with " 個のディレクトリ " and " バイトの空き領域". The Lister header builds " " + folder + " のディレクトリ" in two places, once in Folder for the non-recursive/non-bare branch and once in Print. DirListing writes the volume label line from vol.mount and the serial line from a formatted "%04X-%04X" buffer, plus the path-not-found, file-not-found and total lines. ParseDirArgs builds its two error strings by appending the argument.

Other modules are already being switched to catalogue lookups: the archiver libraries, the tool front end, and the main window, which now pins the message language to Japanese. Dir is one of the few places still holding hard-coded text, so I'll move it to the same mechanism. Each string becomes a message id, looked up through Tr with positional arguments.

I could put the whole line into the catalogue and pass in raw numbers, but I'd rather keep the padding and thousands separators in code. The widths 16/19 and 16/15 are part of the column layout, and every translation has to keep them. So Pad(WithThousands(...)) is computed here and handed in as the arguments. The template only decides the words and where the arguments go. The serial string is formatted here for the same reason. Folder names and the offending switch also go in as arguments, not concatenated, so a language can place them wherever its grammar needs. Message ids will be kDirFiles, kDirDirs, kDirOf, kDirNoLabel, kDirSerial, kDirPathNotFound, kDirFileNotFound, kDirTotal, kDirBadSwitch and kDirBadParameter. They need entries in the catalogue, which I still have to look at and extend, and this file needs whatever include brings in Tr and msg.

Edge cases. The leading spaces matter: " ドライブ ", " ボリューム シリアル番号は ", the leading space before the folder, and the five spaces before the total line. Those must be copied byte for byte into the Japanese templates, or the output stops matching Windows dir. The empty Line("") separators stay literal. Columns() measures CP932 width, and since the Japanese strings don't change, the wide-listing layout is unaffected. Tr has to insert arguments verbatim, so a folder or switch that contains placeholder-like characters must not be expanded again. That is worth checking in Tr.

For tests, I want golden output from DirListing with a fixed VolumeInfo under the Japanese language, and it should match the current strings exactly. That covers the summary lines with large counts so the padding and separators show, the recursive total block, the path-not-found and file-not-found returns of 1, and ParseDirArgs errors for something like "/Q" and for a second path argument. If an English catalogue exists, one run in English should confirm that arguments land in the right places.